The screenshots of the summary report no longer show what a user sees. They capture the whole main window, with the report stretched to fill it, and the frozen-columns shot is made by shrinking the main window and picking a row near the top. That hides the case that matters: whether the first two columns still line up with their rows once the grid is scrolled to the bottom. The print preview shots use an arbitrary size and zoom. The report and its preview should be shot at the form's designed size, 762 × 480, and the frozen shot should show the last row.

Right now the program resizes the main window to 1100 × 680, opens the report with N13Click, and passes &main to save for each of the three tab pages. So every image is the whole application with the report inside its MDI area. For the frozen-columns shot it shrinks the main window to 640 × 560, selects row 2 and scrolls fully right. Then it resizes back, opens the preview at 1000 × 760 and sets a custom zoom of 1.5. None of these sizes is the form's own, and row 2 sits near the top, so it cannot show the frozen columns drifting away from their rows further down. That drift is exactly what the grid's new frozen view is meant to stop.

I'll size the report's own frame instead of the main window. The report's parent widget is probably a QMdiSubWindow. I cast to it, call showNormal in case it opened maximized, and resize it so that the client area comes out at 762 × 480. The frame's extra size is reportFrame->size() minus frmReport->size(), so that difference plus 762 × 480 gives the frame size. Every save that took the main window then takes frmReport instead. Shrinking the main window for the frozen shot is no longer needed, because at 762 × 480 the grid is probably already narrow enough to freeze its two columns. I'll still check that in the image.

For the frozen shot I focus the grid first so the selection draws in the active colour. Then I select the last row, using rowCount() - 1, and scroll horizontally to the maximum. Since the model now holds the whole result, rowCount is the real last row and nothing is fetched later. The preview also gets 762 × 480. I replace the fixed 1.5 zoom with fitInView for the whole-page image and fitToWidth for the zoomed one, so both follow the window size. For the zoomed one I push every scroll bar to its minimum so the top of the page shows. A settle has to come before fitInView, because the preview widget only knows its viewport size after layout. At the end I close reportFrame.

One weak spot remains: if the parent ever isn't a QMdiSubWindow, the cast returns null. I'm leaving that as it is, since the report always opens as a subwindow. This program only produces images and has no assertions, so checking it means looking at the results. report-frozen.png should show the last row, scrolled right, with the frozen columns level with it. The preview images should show the whole page, and then the page's width from the top.